When I listen to the bench input, or to the input-then-output comparison, the status line says what plays but not at what level. With the defaults (four tones of 0,8 V, 3,2 V against a ±1,6 V full scale) the input would clip if heard as exported. The input and the comparison should be heard unclipped, at one level for both halves, and the announcement should say that level in dB.

PlayInput builds the clip with InputSound and passes it straight to PlayClip, whose text is just `what` plus ClipDescription. PlayInputThenOutput announces the two descriptions and the silence in ms. Neither mentions a level. Once the input and comparison sounds come back scaled by a gain so nothing clips, the listener must be told. I assume the scaling itself sits in the bench sounds code and the clip carries its `gain`. I read `gain` from the clip instead of recomputing it here, so the announcement matches what actually plays. ListeningLevelText turns it into text: "niveau d'écoute 0 dB" when the gain is not below 1, otherwise the level in dB with "pour que rien ne soit écrêté".

For PlayInput I compute the level text before moving the clip into PlayClip. PlayClip gains an optional `level` that defaults to empty and is appended after " ; " only when given, so PlayOutput and other callers keep their text. In the comparison the gain of the first clip stands for both, so I state it once and add ", le même pour les deux". Tests should cover three things. ListeningLevelText at 1.0, 0.5 and 0.1. The status line for the comparison ending with the unclipped wording. The input line matching description, "aucun écrêté", then a negative dB level.